The fake contact generator produces maps with different keys from one contact to the next. Organisation-only contacts lack the name fields, contacts without a second address lack every Second_ field, and contacts with no birthday lack Date1. Bulk insertion takes its column list from the first generated contact, so whenever that first contact is missing a field, the column is silently dropped for the entire batch. Each generated contact should carry the full set of fields, left empty or null where it has no value.

Right now the generator sets some keys only when it has a value for them. When `organisationOnly` is true, Prefix, FirstName, MiddleName, LastName, Suffix, Nickname and Title are never written. `address(c, "Second_", "Work")` runs only on a 30% chance. `Date1` is set only when `chance(40)` succeeds. `AddressForLabels` then infers whether a second address exists from `c.contains("Second_City")`. Because insert() builds its columns from the first contact, whether a column gets populated depends on the first random draw, which is plainly wrong.

I want every key present on every contact. For the name fields, I'll put empty strings in first, and the non-organisation branch overwrites them. For the second address, I'll store the result of the chance in `secondAddress`, and in the else branch write empty strings for all the Second_ subfields: Address_Desc, Address1 through Address3, City, State, PostalCode and Country. These probably need to match whatever `address()` writes, and I should check that. Once those keys always exist, `contains("Second_City")` stops telling me anything, so `AddressForLabels` has to use `secondAddress` instead. For `Date1`, a null QVariant fits better than an empty string because the column holds dates and should store Null, not "". The name and address fields already default to empty QString in other branches, so I'll keep them consistent with that. I could fix insert() to take the union of keys across all contacts, but keeping the records uniform is simpler.

A test should generate many contacts and assert they all share the same key set. It should also check that `AddressForLabels` is 2 only when Second_City is non-empty.